Printouts still break and waste paper in ways a user notices. A document number such as "151/09/2026", a phone number or an e-mail address can be split across lines, or a long word can be cut with no sign of the break. Sheets come out with nothing of their own on them: a blank page after an empty report header, closing sums alone on the last page, a cut line at the top of a page. A KP with its copy also spills onto a second sheet. Numbers must read whole, and every sheet must carry real content.

Right now the KP with its copy, rapDOKKP2, takes two pages once its texts are at full column length. The copy's test says the copy "no longer fits below the original" and so starts a new page. That page break comes from text that grows. From the fixture and reference comments I also infer that wrapped text can split a word that contains a digit, and that pagination can leave a sheet holding only a footer, a separator, or nothing at all. The reference checker is going to require that every page shows some text of its own, so these cases have to be pinned down here first, against small designer JSON reports instead of the whole demo.

The common cause is that a text that doesn't fit gets broken or grown before anything tries to set it smaller. Growing pushes sections down and creates pages. Breaking anywhere splits tokens that a reader or a search has to find whole. The order I want is this. A field marked "whole" prints on one line in a smaller font. In a wrapping text, a word with a digit or an address is never split, and the text is set smaller until that word fits. Only a long word with no digit in it, such as "Chrząszczyrzewoszyce", may break, and it gets a hyphen. Shrinking first also keeps the envelope and the KP on one sheet.

The test numbersAndWordsNeverBreakInside binds four rows into a growInColumns details section. It checks that each number prints as exactly its own text. The Dotyczy lines of each row are found between that row's number top and the next row's. Each line must stay within the 1300-twip column width. Joined back together, the lines must reproduce the source text. There is a subtle edge case in the joining. A line that ends in "-" counts as a hyphenated break only if it is not itself a substring of the source text, because "firma-zolw" and "601-234-567" contain real hyphens. Then the PDF reader must find each number but "+48 22 123 45 67" as one word, including "00001/11/KP/ZAŻÓŁĆGĘ" with its Polish letters.

For pages, noBlankOrNeedlessSheet has three parts. First, a landscape envelope: a zero-height report header followed by a keepTogether details section of height 10400 must give one page. Both sender lines have shrink set and must each print on one line, inside their box. If shrinking hits its limit (30 words of "nadawca"), the text must still grow to several lines on the same sheet.

Second, a listing with a 4000-twip keepTogether signature footer after the sums, run for every row count from 1 to 130. Every page must hold at least one txtNumer. That means the sums and signatures never stand alone on the last page. The test also requires more than 20 of those runs to be multi-page, so the check is not passing trivially.

Third, two keepTogether halves with a betweenOnly, keepWithNext cut section between them. With a five-word title they share one page and the cut prints once. With 150 words each half gets its own sheet, there is no cut line anywhere, "Oryginał" is on page 1 and "Kopia" is on page 2. No PDF page may be empty. The rapDOKKP2 test changes to match: one page even at full length, with opiOryginal, opiKopia and the copy's title, amount-in-words and signatures all on that page.